The report, import-v1 and fill commands each spell out their own "-o"/"--output" option list and the lookup of the output file. That repeated code can drift apart between commands. One shared definition of the output file option is wanted, so all commands that write a file accept and resolve it the same way.

Right now runReport passes a literal list of "-o" and "--output" to cli::parseArguments as value options. It then reads "-o" and falls back to "--output" when that is empty. runImport and runFill copy the same pattern, and fill also adds "--dir". Any change to the option, such as a new spelling or a different precedence, would have to be made in every command. I will put the names in one place in the cli helpers, next to a lookup that returns the first of -o and --output that is non-empty. Each command then calls the parser with those names, and fill appends "--dir" to the returned list. Behaviour should stay the same. -o still wins when both options are given, and the result is empty when neither is given, so the existing usageError message for a missing report file still applies.

Tests should check that "-o FILE" and "--output FILE" both give the same output file for report. They should also check that -o takes precedence when both are passed and that omitting both still produces the usage error. The header comment also lists "--output=FILE"; whether parseArguments accepts that form probably needs a look in its own code.